The main-form tests are unreliable. In the tip-timer test, the "show no tip" handler, which closes any modal dialog, stays alive while the later tip dialog case runs, so the two handlers can interfere with each other. The folder-browse test also calls `accept()` on a `QFileDialog` in a way that may not build. Both tests should pass every time.

In the tip-timer test, `TModalHandler none` is declared at function scope. Its purpose is to catch a tip dialog that must not appear while `Settings->Window.ShowTip` is false. It stays alive, though, while the second handler is set up to drive the real tips dialog. The 30 ms wait and the `!none.Fired()` check also sit after that second handler exists. So two modal handlers are active at once. The one that closes everything could grab the tips dialog that `handler` is supposed to receive. Then the check on `none` becomes meaningless or fails at random. I'll put `none` in its own block together with the wait and the not-fired check, so it is destroyed before `ShowTip` is set back to true. The test should still pin down that no modal appears and that `LoadTipTimer` stays active when tips are off. After that, exactly one tips dialog should be shown and accepted.

In the folder test, `dialog->accept()` is called through a `QFileDialog*`. I believe `QFileDialog` overrides `accept` as protected, so the call is probably not accessible. I'll cast to `QDialog*` and call it there instead of restructuring the handler. Because `accept` is virtual, this still dispatches to the file dialog's own override, so the behaviour under test does not change.